The spelling helper pool hands every caller the dictionary's character encoding and makes each caller convert words itself. The pool also rejects a helper whose reported encoding differs from the first one. As a result, callers cannot tell a misspelled word from one the dictionary cannot represent at all: both come back as "not accepted". The pool should hide the encoding entirely. Each answer should say whether the word was accepted and whether it could be checked at all. Callers would then deal only in UTF-8, and words the dictionary cannot express would not be shown as spelling errors.

Right now `HelperPool::Start` takes a `std::string* encoding` out-parameter. `WaitForHello` pulls `reply.encoding` out of the helper's hello frame and stores it in `encoding_`. The pool then sets `utf8_` with a case-insensitive comparison against "UTF-8" or "UTF8". That value affects several things. `StartHelper` refuses a replacement helper whose encoding differs from `encoding_`. A helper that is still loading inside `Run` only counts as alive if its hello carries the same encoding. When `utf8_` is set, every suggestion goes through `g_utf8_validate`, and any bad byte marks the helper dead. `Spell` then copies the outcome and one boolean, `replies[i].accepted`, into each `SpellAnswer`.

The underlying problem is that the encoding is the helper's business but leaks through the pool to its callers. A yes/no verdict has no room for a third outcome: the word cannot be expressed in the dictionary's charset at all. I want the helper to own the conversion and always speak UTF-8 on the channel. Its verdict becomes one byte with three values: `kAccepted`, `kMisspelled` and `kNotRepresentable`. In `Spell`, `accepted` becomes true only for `kAccepted`, and the new `representable` field is true for anything except `kNotRepresentable`. A misspelled word therefore stays representable.

I could keep the encoding in the pool and add conversion there, since `utf8_` already exists. But then the pool would have to track every charset a dictionary might use, and callers would still have to reason about it. Once the helper owns conversion, the hello carries nothing the pool needs. `WaitForHello` drops its out-parameter and just reports whether the first frame is a `kHelloReply`. Both `StartHelper` and the loading branch in `Run` reduce to that same check. `encoding_` and `utf8_` go away. The per-suggestion UTF-8 check in `Run` also goes away, on the expectation that the helper now only emits UTF-8. Whether anything on the reading side should still guard that needs a look. Any caller that passes an encoding pointer to `Start` has to be updated.

There are some edge cases. The hello frame's payload is now empty, so the reply reader must accept a zero-length hello rather than calling it malformed; I should confirm that. A verdict byte outside the three known values probably should be treated as malformed by the reader, not quietly read as "misspelled". A loading helper's hello still clears `loading` and refreshes `last_progress_ms` exactly as before.

At the same time, I want the child descriptor numbers to come from the shared protocol constants rather than literals. Today the helper side and this side can drift apart on which descriptor is the channel, the affix file or the dictionary. `kChildChannelFd`, `kChildAffixFd` and `kChildDictionaryFd` will alias `spelling_helper::kChannelFd`, `kAffixFd` and `kDictionaryFd`. `kSpawnSourceFloor` stays as it is.

The fake helper used in tests has to send an empty hello and reply with `kAccepted` or `kMisspelled` instead of raw 1 and 0. The harness can no longer treat no-new-privs as the sign that a helper has loaded. Instead, a helper counts as loaded once it is alive and no longer holds the dictionary descriptor, which means the test code needs the protocol header. Tests should check three things. First, a misspelled word comes back not accepted but representable. Second, a not-representable verdict comes back neither accepted nor representable. Third, replacement and side-started helpers are accepted on a bare hello.